The report manager's preview pane handles two things poorly. When a saved report cannot be read, it shows "Sample not available..." and gives no reason, so the user cannot tell which file is at fault or what is wrong with it. The pane should name the unreadable file and say it looks damaged, and that explanation should disappear once a readable report is chosen. Printing also needs a fix: the print dialog's suggested PDF file should be named after the analysis being printed (for example "both.pdf"), not after the print job.

Today, choosing an analysis whose preview file cannot be read hides the spread viewer and shows Label16. Its text is "Sample not available...", and nothing says why. When the user goes back to a good analysis, the viewer returns. I want a second label under Label16, lblPreviewReason, that holds the reason. The text should include the file name (bad.Rep in the test) and the word "damaged", because the file name is the part the user can act on. When a readable report is chosen, Label16 must hide again and the reason text must be cleared. An empty label is a clearer check than a hidden one with old text left in it. The tests should pin the exact Label16 wording, show that the reason names the file, and show that both labels are reset after recovery.

For printing, the prompt currently records only the pageRange and selection flags, and the tests compare whole PrintDialogOptions values against {false, false}. I am adding a pdfFile field holding the proposed output path, derived from the analysis name. Once that field exists, an aggregate comparison against two booleans no longer describes the options. So the tests check each flag on its own and check the file name of pdfFile separately.

The manager test has to select an analysis first, "both", so that a name exists to derive from. The expected name is then both.pdf. The editor and verifier tests expect Report.pdf, so every caller of the printer prompt probably needs to pass a name, and the recording prompter has to store it. How the name is derived, and what happens when no analysis is selected, still needs a look in the print path.